The SIM client fuzz target and the other CS-client targets only mute cout and cerr. Lines logged through the log facility still reach output and slow fuzzing. Every fuzz target should quiet its input's console and log noise the same way, through one shared helper.

Right now this target calls csfuzz::silenceConsole from CsclientFuzzing.h. That helper nulls the rdbuf of std::cout and std::cerr once per process, and it does nothing about lines written through the snlog facility. The unit-side targets already pair fuzzinput::silenceConsole with a QuietLines hold (snlog::ThreadHold) in one place, so there are two copies of the stream-muting code and an easy-to-forget second step. I am folding both into one object, fuzzinput::QuietConsole. It mutes the streams on first construction and holds a ThreadHold for the life of each input, so that input's log lines are dropped.

In this file the call becomes a local QuietConsole at the top of LLVMFuzzerTestOneInput, plus an include of FuzzInput.h. The object has to be named, because a temporary would release the hold at once. CsclientFuzzing.h loses silenceConsole and its iostream include. The app and raw-message targets change the same way, and so do the unit targets. A check worth making is that a run over a seed corpus prints no log lines.